The scan command writes a series' images as BMP or PNG files, but it cannot write them as a movie. Anyone who wants to share a cine loop now has to assemble the still frames with some other tool. I want the command line to take `--movie FILE` and write the chosen series (`--series`) as an MP4 at the cine's 15 images a second. Each frame should look like the image `--bmp` would write, using the same `--window` choice. The output should report the number of pictures written, and any failure to write should be reported as an error.

Today RunScanCommand parses Options and then writes the outputs it was asked for in turn: bitmaps through WriteBitmaps for `--bmp` and `--png`, DICOM copies for `--export-dicom`, state for `--save-state`, and measurements. Each writer prints tab-separated lines through PrintLine, with "error" lines when something fails, and returns a failure count that is added to `failures`. There is no writer that turns a series into a video, so a movie option has to fit this same pattern. The encoding itself belongs in a catalogue-level function, SaveSeriesMovie in series_movie.h, which I add alongside series_display. This file only handles the command-line wiring and the reporting.

Parsing is straightforward. `--movie` takes one value like the other path options, so it joins the list of options that need an argument and stores the value in a new movieFile field. One rule needs care. Today Parse rejects `--window file` (DisplayMode::DicomWindow) unless the window has something to be used by: bmpFolder, pngFolder or stateFile. A movie renders through the same DisplayChoice, so movieFile has to count as a user of the window too. Otherwise `--window file --movie x.mp4` would be refused for no good reason.

For picking the series, I reuse `options->series`, the same selector that measurements already use, rather than adding a separate movie-specific series option. WriteMovie reads the catalogue and checks `series >= records->series.Count()`. If that check fails, it prints an "error" line naming the path and the missing series number, and returns 1. Otherwise it calls SaveSeriesMovie with the series, the display choice, the path, and a callback that counts each picture written. A non-empty error string becomes an error line. On success it prints "movie", the path and the picture count. Counting through the callback, instead of taking the series' image count, means the reported number reflects what the encoder actually received. I call WriteMovie right after the PNG output, before the DICOM export. Its result joins `failures` the same way the others do.

The usage text needs `[--movie FILE]` added to the synopsis, plus a short description. The description should say it writes the `--series` images the way `--bmp` renders them, as an MP4 at 15 images a second. That keeps users from thinking it writes every series.

Edge cases. Encoders hold frames back, so the final frames must be flushed, or a short series would come out short. I expect SaveSeriesMovie to handle this, but the test should prove it. A path that cannot be written, or a series number out of range, has to produce an error line and a failure, not a crash. Codec sizing constraints on odd dimensions are the encoder's concern.

The test should build a small series with a distinct first sample per image, seven images of 64×48. Seven is more than an encoder is likely to buffer. The test then runs `--movie` together with `--bmp`. It checks three things: the "movie\tPATH\t7" line, ffprobe reporting 64,48 at 15/1 with 7 frames, and each frame decoded by ffmpeg to grey staying within a small mean difference of the matching BMP. Decoding with an independent tool keeps the test from agreeing with itself. A separate test should cover movies that cannot be written, such as a bad path or a missing series, and expect error lines.